Under the 0.050" timing method, the timing chart's top lift label shows less than the cam's real peak lift (0.95 in / 23.27 mm instead of 1.00 / 24.00). Users compare that label to the lift they entered, so it should read the full lift, with two decimals kept.

Today the data for timingChartLiftLabelsReadInFull expects the top lift label to change with the timing method. With kSeatToSeat it reads "1.0" in inches and "24" in mm. With kFiftyThou it reads a smaller figure: "0.95" in inches, which is 1.0 less 0.050, and "23.27" in mm. So the 0.050 checking height, which should only set where duration is measured, is probably also pulling down the lift axis. That is wrong. Timing method decides where opening and closing are read. It does not change how high the valve lifts, and the label then disagrees with the lift the user typed in.

The fix I want is for the chart to take the lift scale from full lift under both methods. The method should affect only the number format: kFiftyThou keeps two decimals, so the label becomes "1.00" and "24.00". I am not dropping the extra precision, because a reader of 0.050 figures expects that finer format. The mm case matters as much as the inches case, since unit conversion happens on the same path. The test should fix all four top-label strings, for both units and both methods. Other places that may take the axis top from the checking-height-adjusted lift still need a look.